The monitor session lets callers grab its telegram list and settings by mutable reference and change them directly. State can then shift under the views without them being told. Callers should only look at the session's state through read-only views and change it through the session's own commands. The command-line tool's loops need to keep building against that.

In this file, RunLoop binds the session's telegram list as a mutable TTelegramList& but only hands it to TLivePrinter and reads from it. Once the session hands out its list only as a const reference, that binding will not compile. It also wrongly suggests the loop may write to the list. Making it const TTelegramList& states what the loop really does. I still need to check that TLivePrinter takes the list by const reference; if it does not, its constructor has to change as well.

The session header is also dropping its capture includes, such as capture/capture_control.h, and will forward-declare those types instead. Code here that uses capture-control types probably relied on that header to pull them in, so I include capture_control.h directly. The other CLI files need the same treatment: record mode should track list.Written() instead of the last-entry pointer, and settings should change through ApplySettings and SetBufferDepth. A test should confirm the tool still builds and the live printer still shows every new entry.